The cache works out where a request's response goes on disk in three separate places: the path for the stored headers, the path for the stored body, and the folder that clearing a storage policy empties. Each repeats the same folder choice by comparing the policy to a bare `0` instead of the named session-duration policy. That makes it easy for writing and clearing to drift apart, so clearing would miss the files that were written. I want the storage folder and file-path rules defined once, keyed on the named policy. Behaviour should stay as it is today.

Today `pathToStoreCachedResponseHeadersForRequest` and `pathToStoreCachedResponseDataForRequest` are near copies. Each reads the request's URL and `cacheStoragePolicy()`, takes `accessLock_`, and gets `keyForURL`. Each returns nullopt if `storagePath_` or the key is missing. Then each joins the storage path, the session or permanent folder (picked by `policy == 0`), the key and an extension. Only the extension differs: ".cachedheaders" for headers and `bodyExtension(url)` for the body. `clearCachedResponsesForStoragePolicy` builds the folder with the same inline expression. So the folder rule lives in three places, written against a magic number.

I'll add a private const helper that maps a storage policy to its folder by comparing against `ASICacheForSessionDurationCacheStoragePolicy`. It assumes the storage path is set and the lock is held, and I'll say so in its header comment, because it dereferences `storagePath_` without checking. A second private helper, taking a bool for body or headers, will do the lock, key and nullopt checks and then build the path. The two public functions become one-line calls to it. I could instead derive the body path from the headers path by swapping the extension, but string surgery on a path is more fragile than one shared builder. The lock is a `recursive_mutex`, so nesting under it is fine. I still need to confirm that the named constant really has the value the bare `0` stood for. If it does not, this becomes a behaviour change rather than a cleanup.

Tests should pin that the headers and body paths for the same request share a folder and key and differ only in extension. A session-duration request should land in the session folder and other policies in the permanent one. A clear for a policy should empty exactly the folder those paths point into. Both path functions should still return nullopt when no storage path is set.